Module kind indices (group 0 indices such as the Level Meter, the audio lamp, and the tape modules) are hard-coded as local magic numbers in several source files. These copies can drift apart from each other. The task is to have each kind referred to by one shared, named definition across the project, so that these checks stay consistent and readable.

Right now this file declares its own kStyleLevelMeter, set to 154 with a comment calling it the group 0 index of the Level Meter. TMeterWnd's constructor passes module.IsIndex(kStyleLevelMeter) to TTimerWnd. The file also has kIndexAudioLamp, set to 152. The context menu code has a similar private list, kTapeKinds, holding 80, 81 and 170. The same facts live as scattered literals, and the names don't even agree: one uses a "Style" prefix, another an "Index" prefix. I'm moving to shared named constants. kIndexAudioMeter replaces the meter literal here, and kIndexTapedeck1, kIndexTapedeck2 and kIndexBeatLoop replace the tape array.

The local definitions have to go, or the local kIndexAudioLamp would clash with, or shadow, the shared one. Before deleting it I'll check whether anything in this file still uses kIndexAudioLamp and make sure it resolves to the shared definition. The shared header has to be included here. It must give kIndexAudioMeter the value 154, and the tape constants 80, 81 and 170, or behaviour changes without any warning. A test should confirm that a module with index 154 still builds a meter with the timer flag set, and that IsTape is true for exactly the three tape kinds and false for a neighbour such as 82.